Loading a saved scene whose joints were attached to bodies fails. Bodies save no state and are only created by script after the load, so the joint's attach command fails the check and the rest of the file does not load. The load should finish with the joint detached, printing a notice, so the script can attach it afterwards.

Right now n_attachto asks the joint for AttachProblem(p1, p2) and hands the result straight to n_cmd_check. During a persistence load the bodies named in the file do not exist yet, because they save no state and the script creates them afterwards. So the check fails on every saved, attached joint, and that stops the load. I'll ask the persist server whether it IsLoading. If a problem turns up while it is, I print which joint is left detached, which two paths it could not attach, and why, then return without calling Attach. Outside a load the strict check stays as it is, so a wrong script call still fails.

I'd rather not relax AttachProblem itself, since its other callers still want the real reason. This keeps the joint in step with the geom commands, which become tolerant in the same way. Anchors and axes set while the joint has no body are probably kept and applied once Attach runs. A test should load a file with an attached joint before its bodies exist and confirm the load finishes and prints one notice. It should confirm that a bad attach outside a load still fails, and that attaching later applies the saved anchor and axes.